In the file dialog, the list's columns fit their widest text only when a folder's reading finishes. When I type a path into the name field, the dialog reads that folder ahead for completion while the list still shows the old one. When I then press Enter, every size and type is already known and no reading is announced again. So the Size and Type columns keep Qt's English sample widths, and long Czech sizes and types come out cut. The columns should fit whatever folder the list shows, whether its contents arrived before or after it is shown.

Today FileDialogColumnFit calls fit only from QFileSystemModel::directoryLoaded and when the dialog shows. fit sizes every column to its widest text, gives the name column what is left, and sizes the places list. This works when the list moves to a folder whose reading completes afterwards. A folder that was read ahead for a typed path has already had its directoryLoaded by the time Enter switches the list to it. Nothing then triggers a fit, and the columns keep widths sized for the previous folder or for Qt's samples.

The signal that does come when the list changes folder is rootPathChanged. But the dialog's view probably takes the new root index only after the model announces it, so fitting directly in that slot would measure the old folder. I therefore defer the fit with a queued call. Under one pending flag, all signals from a single pass of the event loop collapse into one fit that runs after the view has settled. I also listen on the model the view actually shows, which is probably a proxy rather than the QFileSystemModel itself. Its dataChanged, rowsInserted and layoutChanged catch sizes and types that arrive after the folder is shown. I filter dataChanged and rowsInserted by parent against m_view->rootIndex(). Otherwise the completer's read-ahead of other folders, or the reading of sibling folders, would refit the list for rows it does not show. layoutChanged is connected without its parents, so it simply triggers a fit. directoryLoaded now goes through the same deferred path.

An edge case is that fit may run while the root is still empty; a later rowsInserted will schedule another fit. The queued lambda is bound to this, so if the object dies before it runs the call is dropped. The comment above the class needs to describe the new triggers.

The test should open the dialog on an empty folder and type the path of another folder holding a long Czech-named file and a subfolder. It waits for that folder's directoryLoaded while the list still shows the empty folder, then presses Enter. It should check that the list now shows the typed folder with two rows and that, after one loop pass, no column is cut.